The connect benchmark models each host's main thread as draining its queue only on a 10 ms timer. The real program now wakes its main loop as soon as work is posted, with the 10 ms timer kept only as a floor. So the headline connect_median_ms and connect_p95_ms figures describe a loop the program no longer runs. The benchmark should measure connections driven the way the program now drives them, a post waking the loop plus the timer. It should still report the timer-only and immediate-drain figures for comparison, so the gain from waking is visible.

Today TMainThread takes a bool. With the timer on, it sleeps until the next tick, which is 10 ms plus any pending phase shift, and then calls host.Drain(). With the timer off, it waits up to 5 ms on host.sync.WaitForPost and drains. Measure(bool) runs both modes, and main prints the timed run as the headline figures. The sync queue now accepts a wake function. The first Post with no wake outstanding calls it from the posting thread, and the wake stays outstanding until a Drain empties the queue. So the headline run should install a wake that asks this thread for a Drain, and should keep the timer as the floor.

I'm replacing the bool with a three-way TDrive: TimerAndWake, TimerOnly and Immediate. Immediate keeps its current loop unchanged. The two timer modes share one loop that waits on a condition variable until nextTick, or until posted_ or stop_ is set. It then clears posted_ and drains. Only TimerAndWake installs the wake through host.sync.SetWake. TimerOnly never sets posted_, so it degrades to the old sleep_until behaviour. Sharing one loop keeps the two timer figures comparable, because the only difference between them is whether posts wake the thread.

One subtlety is advancing nextTick. A woken drain must not push the timer forward, or the timer would drift away from its phase. So I advance it only when now has reached nextTick. The pending shift is consumed at that same point, so Shift still stretches exactly one period of bob's timer. The existing sleep of three timer periods before each connection has to apply to both timer modes, not just when timer was true.

Lifetimes need care. The wake lambda captures this, and a connection thread may post at any moment. So the destructor must clear the wake with SetWake({}) before anything else is torn down. Then it sets stop_ under the mutex and notifies, so the waiting thread cannot miss the stop between checking its predicate and blocking. Only then does it join. The mutex, condition variable and posted_ must exist before the thread starts. So thread_ has to stay the last member, and I'll add a comment saying why. I also keep a host pointer so the destructor can reach sync. The wake is installed after the thread starts, which is harmless: the thread already drains on the timer.

The header comment and the printed keys change to match. connect_median_ms and connect_p95_ms become the woken run, with min and max alongside as now. I'm adding connect_timer_only_median_ms and connect_timer_only_p95_ms, and keeping the immediate pair. PumpUntil in the test host header is changing with the same mechanism. It will wait on a shared waker across all hosts instead of on the first host's WaitForPost. That is outside this benchmark, but anything scraping the printed figures probably needs a look because of the new keys.

To check it, the three medians should order sensibly. The woken run should come out well below the timer-only run and near the immediate one. The timer-only run should look like the old timed figures. Shutdown must not hang or race when a post lands during destruction. A test of the queue itself should pin down that one wake covers a burst of posts until a Drain empties the queue, and that the next post after that wakes again.